The access-rights check for menu entries happens only in the command runner, and only for commands that declare a fixed menu entry. Commands whose required right depends on their arguments have no way to apply the same check with the same refusal message. The check should be reusable so that every command refuses consistently.

Right now, in runLoggedIn, after refreshFromDatabase, a command with a non-null menuEntry reads the user's rights with readAccessRights and applies them with applyAccessRights. It then tests canReach against that entry. On failure it prints "Acesso negado: o usuário %1 não tem direito à opção %2." and returns Refused. All of this is inline, so a command that sets menuEntry to nullptr because its right depends on its arguments has to copy the logic to get the same behaviour. The report commands are probably the first cases like that.

I'll move the check into a shared userMayUse(session, user, entry) beside the command registry. It prints the refusal itself and returns false, and there is a Context overload for use inside commands. The runner keeps its place for the check and still returns Refused. A test should confirm that a denied entry still returns Refused with the same message, that an allowed one goes ahead, and that a nullptr menuEntry skips the check.